The readings test checks each reading against the wall clock, allowing its bound plus a second. On a loaded machine that check can fail spuriously, and it says little about whether the reading obeyed its own steady clock. Each reading should be verified against that clock instead.

Right now the loop over r.lecturas asserts l.Ms() <= kLímiteMs + 1000. That measures the wall-clock duration with a one-second slack. It is only a loose bound and depends on scheduling. The report already records the real facts: últimaLecturaMs is below the bound and esperaHastaMs is at most the bound. Those hold by the reading's own clock. What is missing is proof that this clock is the steady one the test can see. The report carries origenMs and captura.Hasta(), and the test holds l.inicio and l.fin taken around each reading. So I can require that l.inicio <= origenMs and that origenMs + Hasta() <= l.fin + 1.

The +1 covers a read's end being rounded up to the next millisecond. I am replacing the wall-clock check rather than widening its slack, because any fixed slack stays timing-dependent. One other test is being reworked the same way, checking against the monotonic clock (RelojMonótonoMs). I should confirm that l.inicio and l.fin come from that same clock. If they do not, the check compares mismatched clocks. The comment has to say the steady clock is the reading's clock.